The table-driven tests for parsing amounts and dates each declare a throwaway anonymous struct just to hold their rows. They also spell out the `AmountError` values with long aliases or full qualification, and then read every field through `c.` in the loop. This makes the tests heavier to read than the rows they check. Other test files are being tidied the same way. These two tests should read plainly: each row's columns are named once, where they are used. Every case, expectation and failure message must stay as it is.

Right now `ParseAmount.RoundsHalvesToEvenAndRefusesWhatIsNoNumber` brings in `numbers::AmountError` with a using-declaration. It then defines `kOk`, `kNaN` and `kRange` by writing out `AmountError::None`, `AmountError::NotANumber` and `AmountError::OutOfRange`. It builds an array of an unnamed struct with `text`, `error` and `value` fields and loops with `c.text`, `c.error` and `c.value`. One row still writes `AmountError::Empty` in full. `ParseDate` does the same with a struct of `locale`, `text` and `expected`. Nothing is wrong in behaviour; the need is only that the struct boilerplate and the repeated `c.` noise hide the actual table.

My plan is to make each table an array of `std::tuple` with the column types spelled out. The loop then unpacks every row with a structured binding, so the names appear at the point of use. That needs `<tuple>` included. For the enum, a `using enum numbers::AmountError` inside the test body lets me write `None`, `NotANumber`, `OutOfRange` and `Empty` bare. The short aliases become `constexpr auto`. The tuple's second column still has to name `numbers::AmountError`, because the using-declaration goes away. `using enum` needs C++20, so I should check that the project's build already requires it. If it does not, this choice fails at compile time rather than silently.

I could keep the structs and just bind them with `auto& [a, b, c]`. Structured bindings work on aggregates too. But the struct's field names would then be duplicated by the binding names, which is the redundancy I want gone. Tuples keep the type list in one line and the names in the loop.

In the date test, the local `text` was a `QString` built from `c.text`. With bindings, `text` is now the raw `const char16_t*`. So I call `QString::fromUtf16(text)` both in the `dates::parse` call and in the streamed failure message, rather than shadowing the name. Brace-initialising a tuple row from `{u"...", kOk, 12}` works because tuple's converting constructor accepts those element types. `INT32_MIN` converts cleanly to `qint32`. A bare `no` QDate is fine as the third element.

The final `parseSmall` check still compares against `kRange`, which survives unchanged. The tests themselves pin down behaviour: the same halves-to-even rounding cases, the range limit at `INT32_MIN`/2147483647.5, the refusal of `1,000`, `.` and full-width digits, and the locale-dependent short date forms. They must still pass unchanged, with the same row text in the failure messages. The related lock and deletion tests are getting the same tuple-and-binding treatment, so the style stays consistent across files.